When I run `qdbf create`, the field specs are too strict and too loose at once. A D, L or M field has a fixed width, yet I still have to type a length for it. Two specs whose names end up the same once stored are accepted without a word. Create should take the shorter forms, reject duplicate names as a usage error, and read specs the same way as the rest of the tool.

At present CreateTable loops over the specs itself. It calls the local ParseFieldSpec, which needs at least three parts: a non-empty name, a one-character type and a non-negative length. Decimals are optional. Every malformed spec becomes a CLI::ValidationError naming that spec. Nothing checks names against each other, and the length is required even for types whose width is fixed. The parsing now moves into a shared dbase parser with a command-line form, and the table_io header gains ParseFieldSpecs, which also rejects a name given twice as stored: upper case, 10 characters. CreateTable should just call that helper and keep no loop of its own. Duplicating the checks here would let create drift from the other verbs, including the restructure verb being registered alongside.

The help text for specs needs updating so users know decimals are optional and D, L and M take only NAME;TYPE. The shared comment also lists B and G, but I'll keep the help to the three it names. Tests should cover several cases. "DATE;D" should be accepted. A spec with too many parts or a bad number should still be rejected with the "invalid field specification" message. Two names that differ only in case, or that match in their first 10 characters, should fail with the "named twice" error.